When a counted or width-based text cell on a Type B plate is too long for one line and wraps into two rows, the split happens at a fixed number of UTF-16 units. If a character outside the Basic Multilingual Plane, such as 𠮷 in a company name, sits on that boundary, it is cut in half. The upper row ends with a lone high surrogate and the lower row starts with a lone low surrogate, so the printed plate shows garbage instead of the character. A character must never be split between the two rows. It should move whole onto the lower row.

In `drawCounted` and `drawByWidth`, the two-line branch prints `text.left(kPerRow)` on the upper row and `text.mid(kPerRow, kPerRow)` on the lower row. Both cuts work in raw UTF-16 units. `characterCount` also counts code units. Suppose a surrogate pair straddles position `kPerRow`: the high half ends one row and the low half begins the next, and neither renders as the intended glyph. The same problem can occur at the end of the lower row. Whatever is left after the lower row is dropped, as the old comment in `drawCounted` notes.

I will add a helper to TextCodec that returns the first `count` units of a view. It returns one fewer when the unit at `count - 1` is a high surrogate and the unit at `count` is a low surrogate. It returns the whole view when `count` is at least its size, and clamps to zero. The lower row is then taken from what remains after the actual upper row, not from a fixed offset. That way a character pushed down from the upper row starts the lower row. Both draw functions repeat the same two-row logic, so I will move it into one local function in an anonymous namespace. Both callers use it, and the comment about dropped characters moves with it.

Other options exist, such as cutting by code point with `QStringIterator`. That would change how many characters fit per row and would no longer match `characterCount`'s unit-based limits. Shortening by a single unit keeps the existing layout rules. The lower row can also end up one unit short at a pair, which is fine.

Tests should check the helper at a pair boundary, past the end, and with a zero count. An end-to-end PDF test with 𠮷 should check that the output uses a face that has it.